Keys and buttons reach the calculator along separate paths today, so the window has to know which button handler each key maps to and call it itself. I want one way to tell the calculator "this handler, with this index", so that a keypress and a click behave identically. I also want the evaluation to stop spelling out operator texts that duplicate the button captions, and the display accessor to carry a clearer name than "read-out".

Right now the calculator exposes cmdNum_Click, cmdDec_Click, cmdOpp_Click, cmdCE_Click, cmdCancel_Click, cmdOper_Click and cmdPer_Click. Anything that drives it has to pick one of these and pass the right argument. I'll describe a press as a handler name plus an Index, and give the calculator a run method that dispatches on the name. The Index is the digit for cmdNum_Click and the operator button for cmdOper_Click, and the other handlers ignore it. A None handler does nothing, so a key table row with no mapping is harmless. I'm using an enum rather than storing member-function pointers because it keeps key tables plain data that can be compared in tests. In evaluate, the pending operator is still compared against "+", "-", "*", "/" and "=" written out by hand, even though operatorCaptions already holds those texts by Index. I'll add named indices for each operator button and compare through operatorCaptions, so there is a single source for the captions.

I'm also renaming m_readOut, readOut and setReadOut to m_display, display and setDisplay. The window code, cmdOper_Click, evaluate, cmdPer_Click and paste all need to follow, and any other caller of readOut probably does too. ReadOutToNumber and NumberToReadOut keep their names. Tests should pin down three things. First, run with each handler does the same as the direct call, including Index passing through for digits and operators. Second, None leaves both the state and the display untouched. Third, chained evaluations for all five operators, including divide by zero and the "3 = 4 =" case, still give the same results.